The device settings page now offers a text size choice (standard, large, largest), but nothing confirms that the page still works at the bigger sizes on the windows we actually ship to. On a low landscape window or an upright tablet, the Save button may end up off screen or out of reach, and the text size segments may clip their labels. I want the settings page to fit every such window at every text size: Save reachable, each segment's label whole, and the current size shown as selected. It must also leave the app's look as it found it.

The setup screen tests cover selection, busy state and saving, but none of them run the page at a chosen text size inside a real window. SetupScreen now takes a TextSize, and the Theme can be switched to large or largest. Larger type grows the page. At some point a 1024×600 or 1280×720 window can no longer hold it, and the narrow 800-wide portrait window squeezes the row of text size segments. Both failures only show at real window sizes, so a data-driven test across the three sizes and three windows is the natural fit.

To mimic the app I host the screen in a QStackedWidget inside a plain shell with a QVBoxLayout, resize the shell to the row's window, show it and wait for exposure. I also check that the shell really got that size, so a platform cap can't quietly weaken the test. A short window may not be able to show Save without scrolling. That is acceptable, so rather than demand Save be visible outright, I call ensureWidgetVisible on the page's scroll area, named "setupScroll". Then I check that Save's rectangle, mapped into the shell, lies inside the shell's rect. For the segments, clipping is what matters: each "textSize_<name>" widget must be at least as wide as its sizeHint. I also check that the button for the active size is checked, so the page reflects the current choice.

The theme needs care. I build a ManualAppearance(false) with a Theme over it and set the text size on that theme. Since it probably drives application-wide style and fonts, I set it back to standard at the end, so later tests don't inherit large type. The comment calls this out: the test is last, and it leaves the Material style in place. The options use facility(6, 1) with a current location assignment, so the page shows a realistic list rather than an empty one.

For this to pass, the production side probably needs the page to live in a scroll area named "setupScroll". The Save button and the segments also need the object names used here, and the segment row must keep room for its labels at the larger sizes. That layout work is still to be checked in SetupScreen itself. A sibling test for the forklift job view follows the same per-size, per-window pattern, and the one for the location dialogs runs per window only.